Opening a label document whose item block holds nonsense values can freeze the editor. One file carried a font of about 7e-306 points with a large negative pixel size, and laying it out hung. Positions, sizes and rotations that are NaN, infinite or huge cause similar trouble. The reader should refuse an item whose position, size, font or rotation no label could have, and say why in a warning. Files an editor can produce must still open unchanged, including odd but real ones such as items placed off the label or rotated.

Today the item readers probably pull a QPointF, QSizeF, QFont and rotation double straight off the QDataStream and hand them to layout. The stream status only reports truncation or malformed encoding. A well-formed font with a tiny point size and a negative pixel size, or a NaN coordinate, passes every check the reader has, and the layout code then stalls on it. The safestream helpers already guard scalar variants and counts, so range checks for these values belong there too.

The plan is to add saneFont, saneGeometry and saneRotation as pure predicates, plus readGeometry, readFont and readRotation wrappers. Each wrapper streams the value and then calls a shared readResult. It fails if the stream is already bad. On an insane value it logs "Item block refused: a position, size, font or rotation no label can have" and sets ReadCorruptData, so existing callers that look at the stream status stop as they would on a truncated file. I prefer refusing to clamping. Clamping would quietly change a document, and such values never come from the editor anyway. Keeping the predicates apart from the readers lets other code check values without a stream.

The limits need care. Coordinates and sizes must be finite with a magnitude of at most 1e6. A 100 mm label is 736 units wide, so negative positions and negative or zero sizes are still allowed. Rotation must be finite and within ±360000. A font must be sized one way only. By points, the pixel size is -1 and the point size is finite and between 0.5 and 2000. By pixels, the point size is -1 and the pixel size is between 1 and 4000. Having both sizes or neither is refused. The family name may be at most 256 characters, stretch must be 0..4000 and weight 0..99. Percentage letter spacing must be 0..1000, and absolute letter and word spacing must be finite and within ±1000. The NaN checks rely on comparisons being false for NaN, and std::isfinite for the rest, so I need to include cmath.

Callers still need switching to the new readers; I will have to go through each item type that streams these fields. The test helper for writing text can't build a bad QFont through setters, so it needs a way to write raw font bytes. A data-driven test should pin down both sides. Files with 2 pt, 999 pt, 20 px and off-label rotated items should open. The crash values, both sizes, neither size and NaN or infinite fields should be refused with the warning. A test should also replay the exact file that froze the layout.